Log lines carry time stamps, but the viewer ignores them. I cannot see the time of the line the caret is on, and I cannot jump to a moment in the log. I want the caret line's time shown in the status bar, a "Go to Time..." command, and a way to choose or turn off the stamp format, kept per tab.

Each tab in this header owns its filter stack bar, stack runner, view, overview strip and filter pane, but it owns nothing that knows the times of lines. The status bar's line panel shows only "Line : caret/count". The times belong to the log's whole text, not to whatever the filter stack leaves visible. So I give each tab its own LogTimes object, forward-declared here and held in m_times. A times() accessor lets the main window reach it for the Time Format menu, to make a choice and to check the right action when the tab changes, and for the go-to-time command.

A tab-level member is better than one shared object in the main window, because each log has its own format choice. In the .cpp file the object is fed on LogSource::documentChanged, using the file's modification time as a reference point. When that time is invalid, it uses the current time instead. The function the tab gives the position indicator maps a view line to a log line through lineInLog. A test should check that a filtered view still reports the time of the underlying log line. It should also check that a line with no stamp shows no time.